The train command reads its arguments with a hand-written loop that no other part of the command line shares. It has no generated help, its error wording differs from the other commands, and it hands the rest of the program bare integer codes for the colour space, the low-pass filter and the lossless stage. I want train declared the same way as the other subcommands, with help text for every option, and with typed values. The command line a user types must still work as it does now, and bad values must still be refused with a clear message.

Today ParseTrainOptions walks the argument vector by hand. `--reference-search` is the only flag. Any other argument longer than one character that starts with '-' is treated as an option that takes the next argument as its value. Everything else is the image, and a second one is refused with "more than one image given". Colour space, filter and entropy become ints through three small string matchers. The per-channel lists go through ParseTriple with ParseUnsigned or ParseReal. None of this can print help, and it cannot sit beside the other subcommands on one program object. The other command files are being moved to CLI11 as well, and the int codes are being replaced by ColorSpace, LowPassFilter and LosslessMode everywhere else.

I will split declaration from parsing. DeclareTrainCommand adds a "train" subcommand to a caller's CLI::App and binds every option straight into TrainOptions, so the main program can register it next to the others. ParseTrainOptions stays for callers that only have a vector of strings. It builds a throwaway App, puts "train" in front of the arguments and reverses the list, because CLI11's vector overload of parse consumes arguments from the back. It turns any CLI::ParseError into the error string and returns whether the subcommand was parsed.

I could use CLI11's own enum conversion or IsMember checks, but the triple syntax, where one V means all three channels, is not a CLI11 idiom. The choice names such as "3" or "ycbcr420" also do not match the enum names. So I use two small helpers built on add_option_function<std::string>. AddTriple calls the existing ParseTriple and throws CLI::ValidationError when it fails, so one bad part still refuses the whole list. AddChoice maps a name to a value from a pair list and builds the type_name from those names, so help shows "rgb|ycbcr444|ycbcr420". The number parsers (ParseUnsigned, ParseTriple, ParseFiniteReal) move to a shared OptionValues header, because the file commands now need ParseUnsigned too, for the ":k" section suffix that used std::stoi. Only ParseBlockSide stays local, still limited to 2 to 12.

Edge cases: `-o` must take exactly one value each time and may repeat, so I set allow_extra_args(false). A second positional should become a CLI11 error rather than my own message. The image is required, so "no image given" becomes CLI11's required-option error. Exact message text will change, and any tests that match on it need updating. Negative reals such as `--radius -0.1` went through the old loop as a value. I still need to check how CLI11 treats a following token that starts with '-' before I claim the behaviour is unchanged. The help strings record the defaults (rgb, 8, 1, 0.1, 0.1, none, none), and these should agree with the TrainOptions initialisers, which I need to check.

I also add JobTemplate, which fills a TrainingJob from the options. It sets radius and alfa per channel, the dimension as the block side squared, the filter and the colour space. That way the command code stops copying fields by hand. The steps and lossless mode are not part of it, so callers still read those from the options. The UI mapping code and ImageCompressor are moving to the same enums. Anything that still reads filterIndex or entropyMode has to change to filter and losslessMode.

Tests should pin down the following. A single V fills all three channels, and three values fill one each. A trailing comma, a signed or overlong unsigned, a non-finite real or a block side of 1 or 13 is refused. Each choice name maps to its enum, and unknown names fail. Repeated `-o` collects in order. `--reference-search` sets the flag. A missing image fails. JobTemplate gives a dimension of 64 for side 8 and copies the per-channel radius and alfa.